Scanning a card always opens its drive for writing. A write-protected card, or a user who may read the disk but not write it, then cannot even export recordings. Scans that only read should open for reading. Jobs that delete, unlock or repair should still work on writable cards. On a locked card they should fail as a write failure, not because the card is missing.

Today ScanCard opens the drive with RawAccess::kReadWrite whatever the job is. If the open fails, it returns kScanNoDevice. So a write-protected card looks like no card at all, even for an export, which never writes. The access should depend on m_nJobCode. The write jobs AVI_EVENT_DELETE_BY_GROUP, AVI_EVENT_UNLOCK_BY_GROUP and AVI_EVENT_REPAIR_BY_GROUP get kReadWriteOrRead, so they can still read a locked card and fail only at their first write. Everything else, including a scan outside a job, gets kRead. I'd rather put this in a static DeviceAccess(jobCode) next to JobName than inline it in ScanCard, so it can be tested without a device. I'll also note in the ScanCard comment that the open mode follows the job.

The fallback in RawDevice::Open matters too. Right now it only steps down to reading on EROFS. Where the system refuses a write open of a write-protected disk with EACCES or EPERM, it should also fall back, but only when the disk is really marked read-only. Probably that means checking the sysfs ro flag. A plain permission refusal on a writable disk must still come back as access denied.

Tests should pin down three things. DeviceAccess returns the right mode for each job code. An unprivileged user on a read-only loop device gets a readable, non-writable open under kReadWriteOrRead. On a writable loop device, that same user still gets kAccessDenied.